The source tree is formatted by hand and it shows. Include blocks are in no particular order. Some lines run well past the width the rest of the code keeps to, while some one-line functions and case labels are wrapped in odd ways. In the memory destination code, for example, the memory-kind ternary, the byte-stream length check and the strided row copy are all overlong single lines. I want the whole tree, this file included, brought to one consistent automated style with no change in behaviour. Then reviews stop arguing about layout and future diffs show only real edits.

In the memory destination file the include block lists driver/device_memory.h and core/debug_print.h ahead of capture/dest_formats.h, so it is not sorted. Several statements overrun the width used elsewhere. One is the constructor's assignment to descriptor_.memoryKind from InDeviceMemory. Another is the check in GetData that rejects a board-reported stored length larger than image.size minus wire::kByteStreamDataOffset. The readBytes ternary is a third, and so is the per-row memcpy loop that copies lineBytes from host at stride. The logic in all of these is fine; only the layout is inconsistent. Other files have the same problems, including unsorted includes, long returns, and case labels packed several to a line.

I'd rather run the formatter over every file than hand-edit only the lines that look worst. A partial cleanup would leave the next person's editor reformatting unrelated lines on save, which is exactly the noise I want gone. The rules should be plain and mechanical. Includes are sorted alphabetically within their block. Long expressions break at a binary operator or before the ternary's colon, with the colon aligned under the question mark. A loop body that doesn't fit moves to its own line. Functions and case arms that do fit collapse onto one line. I'm not changing any names, conditions or arithmetic, so this stays reviewable as a whitespace-and-ordering change.

The one change that isn't pure whitespace is include reordering. It is harmless only if every header is self-contained. If, say, capture/dest_formats.h quietly relied on something pulled in by driver/device_memory.h, moving it ahead could break the build. So each reordered header, probably including the board and driver ones, still needs a look for that kind of dependency. The build is the real check. I also have to be careful that wrapping the GetData bounds check keeps the parentheses exactly as they are, with the image.size != 0 guard outside and the two alternatives grouped inside.

For verification, the project must build cleanly and the existing tests must pass unchanged. The key ones are those covering GetData on byte-stream and non-multiple-of-four pitch images, since those paths hold the reflowed lines. Running the formatter again in check mode should report nothing to change, which confirms the result is stable.